The string benchmarks time our case-insensitive substring search, _stristr, only against glibc's strcasestr. That is a weak reference. Anyone who needs the fastest caseless literal search would more likely reach for Vectorscan, so we cannot tell whether our search holds up against a serious alternative. I want the benchmark file to also time Vectorscan's caseless literal search on the same haystack and needle, set up the way a user after speed would set it up. It should confirm it finds the same place, and it should build and run only where Vectorscan is available.

Today the _stristr benchmarks compare our search against strcasestr over the ASCII haystack that asciiHay() builds, reporting bytes processed as the haystack size. The header comment names glibc's functions, strtoull, strtoll, swprintf and std::string as the references. A faster, realistic competitor is missing. Vectorscan is the obvious one, but not every build has it, so the new benchmark sits behind QOR_HAVE_VECTORSCAN. The build probably needs to define that macro and link libhs when the library is found, and that still needs checking in the build files. The comment at the top of the file should also list Vectorscan.

To be fair to Vectorscan, I compile the needle "content-length" once as a caseless literal with hs_compile_lit in block mode and allocate scratch once, both outside the timed loop. A user would cache these too. I need HS_FLAG_SOM_LEFTMOST, because without start-of-match the callback only gets the end offset, and I want the start pointer to compare with what strcasestr returns. The callback records hay + from and returns nonzero, which stops the scan at the first match, the way _stristr stops. A plain callback that takes no captures, called through a context struct, keeps it cheap.

The timing also has to match the work _stristr does. _stristr takes a C string and must find the terminator itself, so I call strlen inside the loop rather than passing hay.size(). Without that, Vectorscan would be getting the length for free. The length is cast to unsigned int for hs_scan. The haystack is small enough for that, but it is worth remembering. Bytes processed stay as hay.size(), the same as in the other two benchmarks.

For edge cases: if compilation fails, I report the compiler's message through SkipWithError, free the error, and return. If scratch allocation fails, I free the database before skipping. Both are freed after the loop. For correctness, I take the result of strcasestr once before timing as the expected pointer. Each iteration compares Vectorscan's first match against it and skips with an error if it differs. So the benchmark doubles as the test that both searches agree on the leftmost match, and that the caseless flag and the leftmost start are what they should be.